VenueDatagram::decode hands back a raw two-way variant of packet or DatagramError. Every caller, from the protocol tests and the fuzz check to the phone-level test helpers, has to unpack it with get_if and get, which is wordy and reads differently from the rest of the code, where fallible calls return a kit::Result. Decoding should report success or failure the same way other fallible calls do. Callers must still be able to read the typed DatagramError, including its kind, type and length, and not only a message string.

Today decode returns std::variant<VenuePacket, DatagramError>. In this test file, drain collects those variants from the phone. bodyOf uses get_if to find the packet and then the body. errorOf uses get_if to pull out the error kind. expectSequence calls std::get<VenuePacket> before handing the packet to a check. The rest of the project uses kit::Result for fallible calls, but that type fixes its error to kit::Error, which is a message string. That is the only reason decode could not use it: callers here compare DatagramError::Kind, and the other tests read length and type. Flattening the error to text would lose all of that.

So I am making Result generic in its error type, with E defaulting to Error so every existing Result<T> stays unchanged. For the default case, error() still returns the message string. When E is something else, a requires-constrained overload returns the E itself. On a value, that overload returns a default-made E, which means DatagramError must be default-constructible. The logic_error thrown on reading the value of a failed result cannot add a message for a non-Error E, so that case gets a plain message. I am not wrapping DatagramError inside Error, because that would drop the typed fields.

After that, decode and the internal bodyOf helper change their return type. The header comment's usage example changes to the `if (decoded)` form. Every caller moves from get_if/get to bool, operator* / operator-> and error(). That covers these phone helpers, the datagram unit tests, and the fuzz check, which takes a pointer via `again ? &*again : nullptr`. The existing tests already pin the behaviour: round trips still give the right type and body, bad datagrams still fail with the expected kind, type and length, and a packet decoded with the wrong key still fails. These tests should keep passing unchanged in meaning.